Catalogue loading handles .csv and .xls files, but .xlsx workbooks now need to load too. When an .xlsx path is a special file that cannot be opened, the load should fail at once with CannotOpen. Its message should be the XLSX read error followed on its own line by the cannot-open reason and the path, so users see both what failed and why.

The special-files test loops over cat.csv and cat.xls. For each one it makes an unusual file, expects LoadCatalogFile to refuse with ErrorCode::CannotOpen, and checks the detail text. Today the expected text branches on KindOfPath: Csv gets CannotOpenFile plus the path, and everything else gets the bare XlsReadError. Adding cat.xlsx breaks that two-way split, because the xlsx reader reports XlsxReadError, a newline, and then the reason. Here the reason is CannotOpenFile plus the path, on a line of its own as the strings file notes.

I branch on path.extension() rather than KindOfPath. That keeps the test independent of how the catalogue maps extensions to kinds, which may or may not have gained an Xlsx value, and it states directly which file is expected to give which message. I build the cannot-open text once and reuse it for both csv and xlsx. The test should pin down that xlsx fails immediately with exactly the two-line detail, and that csv and xls keep their current messages. Whether the loader itself already routes .xlsx correctly still needs a look.